Writing a block-split archive with many parts can fail once the open parts exceed the process's soft descriptor limit. Every part of a set stays open until the set is placed, so a large set at a small block size runs out of descriptors even when the hard limit has plenty of room. Such a set should be written in full rather than throwing, and a test should keep it that way.

Today `openRaisingLimit` retries `openat` after raising the soft `RLIMIT_NOFILE` to the hard limit when it hits EMFILE, and it is used when creating both unnamed and named temp files. `duplicate`, however, calls `fcntl(F_DUPFD_CLOEXEC)` directly. That call probably runs for each part as well. Because every part is held open until the set is put in place, it can also fail with EMFILE. In that case nothing raises the limit, and the write fails even though the hard limit would allow more. I want one recovery path for every call that produces a descriptor. So I'm pulling the limit-raising into `raiseDescriptorLimit`, which returns false when the soft limit is already at the hard one or `setrlimit` fails. I'm also wrapping any descriptor-returning call in a small `withDescriptorRoom` helper that retries once. `openAt` and `duplicate` both go through it. When raising is impossible, errno stays EMFILE and -1 is returned, as before. Other places that open descriptors per part still need a look.

The test should hold the soft limit well below the part count and check that the set is still written. I skip it when the hard limit is under 1024, then drop the soft limit to 64. With pack level 0 and 1024-byte first and later blocks, 300 KiB of noise gives more than 300 parts. I expect `add` not to throw and the directory to hold more than 300 files. The old limit is restored before the count is checked.